The trailing comments on the StateId enum are aligned by hand to one wide column. That breaks from the formatter's output and leaves a noisy whitespace diff each time the file is formatted. The enum should match what the formatter produces, with the same values and comments.

Today the comments after StateHostNetGame, StateNetLobby, StateColorSelect, StateInGame, StateDraw, StateResult, StateBye, StateSetup and StateJoinNetGame are padded out to a single column. The formatter aligns trailing comments only within each run of adjacent commented lines and puts two spaces after the longest entry in that run. So each group keeps its own alignment: the network trio together, the match trio together, Bye and Setup together, and JoinNetGame alone. The hand-padding does not agree with this, so reformatting rewrites these lines. Other files in the same sweep get the same formatting pass: include order, one case label per line, rewrapped initialisers.

Only whitespace changes. The enumerator values 0 through 18 and kStateIdCount of 19 stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing registration-order test, which goes over seventeen of the state ids, and the session-flow tests, which go over every state id, should still pass unchanged. They do not confirm that no value moved.